Image preparation prints its messages straight to an output stream while the file is read. This forces it to happen inside each run, after a port is open. Preparation should instead happen once, up front, with its messages kept so that each run (including a dry run, or a station feeding several drives) can tell them at the right point.

Today PrepareChecksummedImage takes a std::FILE* and writes its refusal reasons straight to it, as do LoadBinaryImageFile, PrepareDigestStampedImage, RefuseFileWithoutFirmware and RecordLineReader::ExplainRefusal. That ties reading the file to the moment a run prints. A PreparedImage cannot be built once, before any port opens, and then shared by a dry run or by several drives at a station. I want PreparedImage to carry the refusal and the messages, and each run to replay them after the drive's identity.

So this header's declaration takes a FileMessages& instead of std::FILE*, and it includes image/file_messages.h. The contract stays the same: it returns 0, or 1 after saying why, with nothing sent. Every caller has to move in step, notably PrepareTK720Image, which now fills image.messages. A test should check that a refused file's reason lands in the messages with nothing printed yet, and that a run later prints the same text at the same point.